A server reply with tens of thousands of lines makes the session log grow line by line, which can swamp the log. Long replies should be cut in the log with a note of how many lines were left out. The reply's last line should still decide the outcome. The tests that read the log should keep working.

Today LogLines walks the log's QListWidget row by row through count() and item(row)->text(). The same loop is copied into the control-session end-to-end test, and ExpectNoFailureLogged has another copy. Now that m_pLog becomes a CLogView, those calls are no longer the way in. The helper should ask the view for its lines through Lines(). The header then includes session/log_view.h in place of QListWidget. I also want the copied loop in the end-to-end test to call LogLines, so there is one way of reading the log. ExpectNoFailureLogged can iterate Lines() directly.

Lines() returns every line added so far, whether or not the view has shown it yet. That matters because tests poll the log right after the session works. Reading only what is on screen could miss lines that were just added, so I say this in the comment.

The new long-reply test relies on this helper. It should check three things right after "CWD /": the first MAX_SHOWN inner lines in order, then the "[N more lines of this reply not shown]" marker, then the last line of the reply.